Saving and opening clone files currently reports failures by popping up a message itself and handing back only a numeric code. That ties the file layer to the user interface. Anything that saves or opens without a UI has no way to get at the explanation, and the tests have to install a fake that records prompts just to read the text. The file operations should hand back both the code and the full message, and leave it to the caller whether and how to show it. The message wording and the error codes must stay exactly as they are.

Today `SaveCloneFile` returns a `uint8_t` and, on failure, shows its message through the prompt mechanism. `CloneFile::Read`/`Write` and `OpenCloneFile` work the same way. `OpenCloneFile` even carries the comment "its message has been shown" and calls `ShowFileError` for content, newer-data and coverage failures. That is why this test fixture holds a `test::RecordingPrompts` and builds `Message()` from the last entry in `prompts.shown`, falling back to an empty string.

The root cause is that the error text is produced and displayed in the same place, so a caller cannot receive it as data. I want these calls to return an outcome value that carries the code and the message together, with `Ok()` for success and a default-constructed value meaning success. I considered keeping the prompt and also returning the text, but that would show a message the caller may want to word or place differently, or to suppress. Returning only the value and letting the UI call site display it keeps a single path for the text. In `OpenCloneFile`, the content checks then produce `{code, FileErrorText(code, path)}` instead of showing anything. A failed read is passed back unchanged, and success returns `{}`.

In this fixture I replace the prompt recorder with a `last` outcome member. A small `Save(path)` helper stores the result in `last` and returns its code. That keeps the tests' shape intact: they still compare a code against `kFileOk`, `kFileErrOpen` or `kFileErrAccess`, and still stream `Message()` into assertion output. `Message()` becomes a const reference to `last.message`. `Expected()` compares `.code`, because it calls `SaveCloneFile` directly on the plain file. The FIFO, pipe and socket tests take the code from `Save` before joining the reader thread, which keeps their ordering as it is now.

Edge cases need some care. The refused-targets loop used to clear `prompts.shown` on each pass and assert that exactly one prompt appeared. With a single returned outcome, "exactly one message" is guaranteed by construction, so that assertion goes away. The clearing also becomes unnecessary, because every `Save` overwrites `last`. The prefix check "The clone file '<path>' could not be saved.\n\n" stays the same and now reads the returned text. On success the message is probably empty, so the `<< Message()` output after a passing assertion adds nothing misleading.

Other code has to follow. The save-protection tests get the same `Save`/`last` pattern, and their `SaveIn` helper goes through `Save`. The clone-file tests compare `.code` on `Read` and `Write`. Every UI call site that relied on the function showing its own message now has to display the returned message itself, or failures will go silent. I still need to go through those callers one by one. `ShowFileError` callers inside the file layer probably need the same review.

The tests should pin down three things. The codes are unchanged for every refused target and stream case. The message text arrives through the return value with its existing wording, including "It is write-protected." without "kept unchanged" when nothing was begun. And the file contents and leftover-file checks behave exactly as before, so the only visible difference is where the message comes from.